The fake presenter in the leaderboard presentation tests keeps every presented screen alive after it is dismissed. A real presenter drops the screen on dismissal. Since the screen holds the kit and the kit holds the presenter, this keeps a reference cycle alive. The fake should release dismissed screens so the tests match real ownership.

Today the test presenter's `dismiss` ignores the screen it is handed and only queues the `dismissed` callback into `pending`. The `screens` vector therefore keeps a `shared_ptr<ServiceViewController>` to every screen it was ever asked to present. A screen holds the kit and the kit probably holds this presenter, so the fake keeps a cycle alive that a real presenter would break. Lifetime problems in teardown are then hidden. I'll name the parameter and `std::erase_if` the matching pointer out of `screens` before queuing the callback, which mirrors what a real presenter does with its reference.

There is a knock-on effect in the test body. It currently binds `const auto &screen = presenter->screens[0]`. Once dismissal can erase that element, the reference would dangle whenever a later step dismisses the screen and the test then reads `screen` again. So I'll take a copy of the `shared_ptr` instead, which keeps the screen alive for the duration of the checks. The assertions on `viewState`, `leaderboardIdentifier` and `presentedOver` stay the same. A test should probably also confirm that `screens` is empty after dismissal.